Refreshing the server list is slow because servers are asked one after another. Servers that never answer just drop out of the list, so a user cannot tell whether a server is down or was never asked. I want a faster refresh mode that asks many servers at once. I also want an option to show servers that did not reply, marked "(no answer)", greyed out and kept at the bottom whatever the sort order. Turning the option off should hide them again. The whole list should also be complete once the refresh finishes.

Today the main window connects `ServerBrowser::entryReceived` straight to `ServerListView::addEntry`. The browser always calls `m_querier->start`, which is sequential. A server that times out never reaches the list. The other parts are being built separately: the browser gets `setPreferences` and picks `startParallel` when `Preferences::ParallelRefresh` is set. The querier's silence becomes a `serverSilent` entry with `answered` false. The view batches arrivals with `addEntrySoon` and flushes them with `addWaitingEntries` when `busyChanged(false)` fires. The proxy keeps unanswered rows last and hides them unless `setShowSilent` is on.

What this browser flow test has to prove is the end-to-end wiring, not the sorting details, which the proxy tests cover. I start the fake network with 12 servers, a small reply delay and 2 silent ones. I write their ports into the cache file with `AddressCache::formatServer` so that Refresh asks exactly them. I turn on ParallelRefresh and ShowSilent. I shorten the querier's reply timeout and retry interval so silence is decided quickly. The "opttall" and "optvall" options show all game types and versions, so no filter hides rows. I wait for two `busyChanged` signals, meaning the run started and ended. That is also the point where waiting entries are flushed, so checking the list there tests that the batched rows really land.

The assertions are that all 12 rows are present, and that exactly the last two show "(no answer)". The test compares the boolean per row against `row >= 10`, so it catches both a silent row placed early and an answered row marked silent. Switching ShowSilent off through preferences must then drop the count to 10. That checks that the `Preferences::changed` hook reaches the view. I give the refresh a generous timeout because the parallel pacing by `requestsPerSecond` probably varies between machines.